The progress report for an entry's decoding is written out twice, once for decoding on the calling thread and once for decoding whose result is taken in turn from a read-ahead worker. The two copies must stay identical, or the progress bar and the run's bytes-left count will disagree between the two paths. One shared definition is wanted, with no change in behaviour.

Today both DecodeHere and DecodeAtTurn build the same lambda. It captures ArchiveBytesLeft as leftAtStart and the entry's UnpackedSize. Given the bytes produced, it sets ArchiveBytesLeft to leftAtStart minus produced and calls DoProgress with produced, the size and RunTotal. Nothing ties the two copies together, so any later fix to one could miss the other. I am moving the lambda into a member, EntryProgress(job), that returns a std::function<void(uint64_t)>, and declaring it in the class next to DecodeHere with a short comment. Both call sites then take their report from it. Returning a std::function costs an indirect call per block. That is small next to decoding a block, and it keeps the helper an ordinary member rather than a template in the header.

The timing matters. The helper reads ArchiveBytesLeft when it is called, so each caller must call it at the same point where the old lambda was built, before any decoding or replay moves the count. DecodeHere and DecodeAtTurn still read their own leftAtStart just before, probably because later code uses it, so I leave those reads in place. A test should decode an entry through each path and check two things: the sequence of DoProgress values matches, and ArchiveBytesLeft ends at its starting value minus the entry's unpacked size.